Writing a large block of bytes to the pseudo-terminal breaks once the terminal's buffer fills. The write loop gives up with false on any error other than an interrupt, after possibly sending part of the data. Tests that feed a big payload to a program on the other end, in the same thread, cannot rely on it. A write should accept all the bytes and deliver them in order as the program reads them, without blocking the caller. It should report failure only when the terminal is closed or actually broken. Hanging up should discard anything still undelivered.

Today `write` re-enables the read notifier and then loops over `::write` on `m_master` until every byte is taken. It retries on `EINTR` and returns false on any other error. The master is probably non-blocking, since a full terminal buffer would then surface as `EAGAIN`. That gets treated as a hard failure, and the bytes already sent are not accounted for. If it were blocking instead, the loop would hang, because the program reading the slave side runs in the same event loop. Either way a payload larger than the kernel's pty buffer cannot go out in one call.

I'll keep a pending buffer, `m_pending`. `write` appends to it and calls a new private `flushPending`, which writes as much as the terminal takes and drops that much from the front. On `EAGAIN` it stops and arms a write-direction `QSocketNotifier`, created lazily on `m_master`, whose activation calls `flushPending` again. When the buffer drains, that notifier is disabled. A blocking loop or `poll` would just move the deadlock around, so handing the rest to the event loop is the only form that works single-threaded. Appending means a second `write` that arrives while bytes are still queued goes behind them, so order holds. A real error clears the queue and returns false. `EINTR` still retries. `hangUp` must delete the write notifier and clear the queue alongside the read notifier, so nothing fires on a closed descriptor. The header needs the new members and a small accessor for the queued byte count, so tests can watch the drain.

A test should write something clearly larger than a pty buffer and check that the call returns true with bytes left queued. It should then read from the slave side while spinning the event loop, and check that every byte arrives in order and the queue reaches zero. It should also check that hanging up with bytes still queued leaves nothing queued.